The output view (print/export) takes its period caption from the date button only when a day or month selection is active. With the new period selection, a printed or exported grid would carry no period line. It should show the selected period, so printed output says what days it covers.

Today frmMain::outputView sets view.period from cmdDateSel's tooltip only when the button is visible and either modGlobal::UseDateSelection or modGlobal::UseMonthSelection is set. The "Mov. per Collaboratori" section is the exception and uses modGlobal::PeriodCaption. A third flag, UsePeriodSelection, now marks a period selection. CurrentDateSelection() checks it before the month and day flags, so the old two-flag test misses a period. Adding a third flag here would repeat that state logic yet again. I'd rather ask CurrentDateSelection() and test for anything other than DateSelection::All. That keeps this check in step with the menu check marks and the caption code, which already work from the same value. It means including views/datestep.h.

The tooltip itself comes from CaptionForDateSelection, which now also takes modGlobal::SelectionPeriodEnd. I still need to look at whether its period wording reads well as an output subtitle. A test should pin down four cases. Day, month and period selections with a visible button give the tooltip as the period. All dates gives no period. A hidden button gives none. The Collaboratori section keeps PeriodCaption.